Loads through a USB serial adapter are slow. Many adapters hold received bytes for a few milliseconds before the driver passes them on, and every frame waits on an acknowledgement, so that delay adds up over a whole load. The tool should ask the driver to deliver bytes at once. It must also put the port back exactly as it found it, whether the program exits normally or is ended by a signal. When a port cannot be opened, the message should say what the user can do about it: a permission problem (group membership), a device in use, or a path that is not a serial line at all.

Today open_tty_line opens the device non-blocking and checks that TCGETS2 works. It takes an flock, sets TIOCEXCL, makes the line raw and flushes it. TtyLine records the fd in held_lines, an array of eight atomic ints. If the program dies from SIGINT, SIGTERM, SIGHUP or SIGQUIT, and that signal still had its default action, release_held_lines clears the exclusive flag and re-raises the signal. Nothing touches the driver's latency. Every acknowledged() round trip in the exchange code therefore pays whatever latency the adapter driver adds before a byte reaches us.

I plan to read the serial_struct with TIOCGSERIAL right after TIOCEXCL. If ASYNC_LOW_LATENCY is not set, I set it with TIOCSSERIAL and keep the old struct so it can be restored. I return nothing in three cases: the ioctl is refused (a pty, for instance), the flag is already on, or the set fails. In those cases there is nothing to undo, and I don't want to write back a struct I never changed. I could set the flag and clear it again on close. Restoring the whole saved struct is simpler, and it cannot clobber anything else the driver reports.

The restore has to happen on every path that already clears TIOCNXCL. I fold both steps into one release(fd, previous) used by the destructor and the signal handler. That means each slot in held_lines needs more than an fd, so it becomes a small struct with the atomic fd, the saved serial_struct and a restore flag. The handler trusts the struct as soon as it sees the fd, so the order matters. hold skips slots that are taken, writes previous and restore, and only then publishes the fd with compare_exchange. A signal arriving mid-write then sees -1 and ignores the slot. let_go still clears only the fd, and the destructor restores from its own copy in previous_.

Leaving a USB adapter stuck in low-latency mode is more of a nuisance than a stale exclusive flag, so four signals are no longer enough. I want the handler on every signal whose default action ends the process: SIGHUP through SIGPWR, including SIGSEGV, SIGBUS, SIGPIPE, SIGALRM and the rest. SIGKILL and SIGSTOP cannot be caught and stay out. The existing rule stays in place: install only where the current action is SIG_DFL, so handlers set by the program or ignored signals are left alone.

For the messages, I want one function that maps an errno to text. EACCES and EPERM point the user at the device's group, often dialout. EBUSY keeps "in use by another program". ENOTTY and EISDIR say "not a serial line", and anything else falls back to strerror. The TCGETS2 and flock failure paths use the same function. I also stat the path first: if it exists and is not a character device, I report "not a serial line" without opening it. That keeps us from opening a FIFO or regular file just to find TCGETS2 failing. A path that does not exist falls through to open and gets the strerror text. busy is still set only for EBUSY and the flock failure.

Tests should check the following. A pty still opens and closes cleanly without any restore being recorded. A regular file and a directory both give "path: not a serial line". An EACCES path gets the dialout hint. A busy line reports busy with the in-use text. On a real USB adapter, the low-latency flag should be set while the line is open and cleared again after close and after SIGTERM. That last part probably needs hardware, so it is a manual check.